Enemy patterns 24 through 42 now have real implementations elsewhere, but this file still lists them as unbuilt and still defines empty bodies for them. That leaves duplicate definitions of those functions when linking, and it makes any code or report that reads the unbuilt-pattern table treat those patterns as missing. The file should only describe patterns that are actually still missing: drop 24–42 from the unbuilt list and from the empty placeholder bodies, so the count is correct and the real behaviour is the one that gets used.

This file holds the table UnbuiltEnemyPatterns, and UnbuiltEnemyPatternCount is worked out from the size of that table. Next to the table sit empty functions such as EnemyPattern024(int) {} for each entry. The table starts at 24 and runs unbroken through 54 before its gaps begin at 55, 73, 77–78 and so on. Patterns 24 through 42 are now built in another file. If I leave both in place, EnemyPattern024 to EnemyPattern042 are each defined twice, and the table wrongly reports those patterns as unbuilt.

So I take 24 through 42 out of the table and delete the matching nineteen empty functions. The table then starts at 43. 43 itself stays, since its empty body stays. Every later entry keeps its order, and the existing gaps at 55, 73, 77, 78, 90–92, 98, 111, 129–131, 135, 140 and 145 remain gaps. I reflow the table twelve per row again. The count still comes from sizeof, so it updates by itself and drops by nineteen. I could have kept the stubs and marked them weak, or guarded them with a preprocessor switch. That would hide real collisions and leave the table out of step with reality, so plain removal is cleaner.

Elsewhere, the header that declares these functions probably needs no change, because the signatures stay the same. I still need to check that the new implementations exist for exactly 24–42, with none missing and none left over, or the link will fail with an undefined or duplicate symbol. Any dispatch table that maps pattern numbers to functions should also be checked. A test should confirm three things: no number from 24 to 42 appears in UnbuiltEnemyPatterns, the first entry is 43, and the count equals the old count minus nineteen. It should also confirm that calling EnemyPattern024 reaches the real behaviour, not an empty body.